When the runtime root sits deep in the filesystem, the service socket path can be longer than a Unix socket address holds. Today both the listener and a client then fail with an obscure socket error, or behave confusingly, and nothing says the path itself is the cause. The failure should name the path, say it is too long and suggest a shorter root. Separately, a one-way call that does not match the peer's interface is dropped without a word, which makes such bugs hard to find. It should be logged, but only once per connection, so repeated pushes do not flood the log.

Right now `Connection::connect` hands the socket path straight to an asio `stream_protocol::endpoint` and reports whatever `ec` comes back. `Listener::create` builds the path with `serviceSocketPath`, makes sure the parent folder exists and goes on toward binding. Neither checks the length. The limit comes from `sockaddr_un::sun_path`: the path plus its terminating NUL has to fit there, so a path is usable only if its size is strictly less than `sizeof(sun_path)`. Past that, the endpoint constructor or the bind/connect call fails. What the error says depends on the platform and on asio, and it never points at the root directory the user picked.

I'll put two small helpers in an anonymous namespace next to `connect`. `fitsSocketAddress` does the strict size comparison. `tooLongForSocket` builds the message: the path, the limit in bytes (`sizeof(sun_path) - 1`, because the NUL is not part of the usable length), and a hint to choose a shorter root. Both ends call them. `connect` fills `*error` and returns nullptr before it creates any `Socket`. `Listener::create` returns through its existing `fail` lambda, and it does so before `ensureDirectory`, so an unusable path does not leave a folder behind. That needs `<sys/un.h>`. I'd rather check up front than try to recognise asio's error after the fact, because the error codes are not consistent across platforms.

For `send`, the check on whether the call fits the remote interface currently runs after the mutex is released, and a mismatch just returns false. I'll move the check inside the locked block. Then a per-connection flag, `loggedMisfit`, stored in `Impl` and guarded by `impl_->mutex`, can make sure `KVN_LOG` fires only the first time. The message names the selector and says that later misfits will not be logged. This matters because pushes are often sent on every pass, and logging each failure would fill the log. The return value stays false in all cases: no method found, a method that has a reply, or arguments for which `Interface::fits` fails. Logging once per connection rather than once per selector is a deliberate trade. It keeps the state to one bool and still shows the first bug.

While I'm in this file, I'll swap the inline owner and mode test on the peer executable in `peerSatisfies` for `kvn::hasTrustedOwnership(exe.st_uid, exe.st_mode)` from `Platform/System/Files.h`. That helper has to exist with the same meaning as the condition it replaces: owner is root or our euid, and the file is not group- or world-writable. I need to check that `Files.h` declares it and that the behaviour matches exactly.

Tests should cover three things. First, a path of exactly `sizeof(sun_path) - 1` bytes is accepted and one byte longer is rejected, for both connect and listener creation, with the error text containing the path. Second, a listener with an over-long name leaves no folder behind. Third, repeated misfitting sends all return false but produce only one log line per connection.